Opening and saving .osm puzzles in the MDI window is only tested on grids where a swap of columns and rows would probably go unnoticed. A wide or tall puzzle whose long side is at the largest size could come up transposed, show its hidden or coloured cells in the wrong place, or be saved back differently, and nothing would catch it. I want coverage showing that a 40×23 and a 23×40 finished puzzle open with the right dimensions, cells, colours and state, raise no message box, and save back byte for byte.

The window tests already open a finished puzzle and check its cell texts and paused state. They never pin down that `currentCols()` and `currentRows()` come from the right header lines, or that a cell lands at (column, row) and not (row, column), on a grid whose sides differ. The file-format side gets its own non-square round-trip check. The window is the other half: loading into the grid, `toDocument()`, and `saveas` each index cells and could swap the axes independently.

I loop over both orientations, 40×23 and 23×40, with a `SCOPED_TRACE` so a failure names the size. I build the document with `OsmDocument::blank`. Each cell's letter is derived from `(column + 3 * row) % 26`, so a transposed or shifted grid shows different text instead of the same letters in the same places. I add two markers at opposite corners. The last cell of row 1 holds "@" and should be hidden. The first cell of the last row is `kOsmRed` and must come out with the brush `colors::red`. I also set a phrase pair and a word list, so the whole document takes part in the round trip. I write the file with `writeOsmFile` rather than by hand, so the expected bytes follow the format code.

After `openFileByExtension` there must be exactly one `TMDIChildOsm` and no message boxes. The grid must report the columns and rows separately. The corner markers and the far corner's text must match, and `toDocument()` must equal the original. The phase must read "0001110001 Pozastavit", as for an opened finished puzzle. Then `saveas` to a second file must produce the same bytes as the first. Byte equality is the strictest check on the save path, since reordering cells whose contents differ would change the output.

Because the loop reuses one frame, I close the window and `settle()` after each size. That keeps the second iteration's check for exactly one window meaningful. The file needs `<string>` for `std::to_string` and `<utility>` for `std::pair`.